A file-policy change that touches several files (the whole-policy transfer, the empty whole-policy request, a file group or file ACL state switch) is only whole per file today. If the agent is killed part-way, policy_group, acl_fgroup and acl_file can end up as a mix of old and new. If the data directory runs short of space, a failed change may not be fully put back. The three files, their backups and the module should always show either the old policy or the new one as a whole, and data/ should be left with no stray files.

Today `FilePolicyUndo` does three things under the lists' locks. It copies the module's lists whole, marks the lists as changing, and opens one `PolicyFileReplace` per file. Each file's replacement is atomic on its own, so the existing kill test only checks that `acl_fgroup` and `acl_file` are each old or new. That check allows policy_group to be new while acl_fgroup is still old. The test never covered policy groups at all: both requests had no `P|` lines. `undo()` is also const and puts things back by rewriting. A rewrite needs free space, so on a nearly full directory the put-back itself can fail.

The cause is that the change is made of several independent file saves with nothing joining them. I want a journal kept under the locks of all three lists. Before anything is written, the current files and backups are kept aside. A killed change is then rolled back as a whole by the next holder of a lock. A failed change is undone by renaming the kept files back, which needs no free space. Each save in the change also rotates its own backup today, so the change should take one backup turn for all three files. When the undo object ends, the change has ended and the kept files are removed.

I could instead mark each file and mend on startup, which is roughly what the module's lists already get through `policy_list_mark`. That still leaves three independent decisions, one per file. A single journal gives one point at which the change counts as done. That point is also what lets the failure path avoid writing anything.

For the kill test I widen both requests with policy groups `pa` and `pb`. After each kill the console reads the policy again (`do_dp_tget_facl`), which should trigger the roll-back. I then require all three files to be old together or new together, and the failure message says which file is which. The fork-and-kill code moves into a fixture helper, `killed_at`, so the new tests can reuse it. A `left_in_data` helper scans data/ for temporaries, `_replace` and `_before` files, and the change mark. After the loop completes, that scan must come back empty.

A second test runs the empty whole-policy request and a `TURN_ACL` switch of one group and one ACL. It kills each at every 7th or 5th step; a stride of 1 would take too long. After each kill, `kmod_mend_lists` stands in for an agent restart. Then the files must be old or new as a whole, and the module's summary must match whichever set the files hold. The summary is compared instead of the raw bytes because a list reloaded from its file can differ in other bytes. I also check that there were more than 40 steps, so that each module call and file write really was a point where the kill could land.

The disk test is the sharpest edge. Under an 8 KB file-size limit, the first list's new file saves, the next one fails, and the first list's old file is too large to write again. Two cases set this up: 300 policy groups replaced by one, and a large file group replaced by a small one. The request must be answered as failed with `result_` −1. Files, backups, module bytes and shown ids must all be unchanged, and data/ must hold nothing left over. The other users of `FilePolicyUndo` probably need a look too, since `undo()` stops being const.